Importing from a path that is a named pipe or a device misbehaves: a FIFO can hang the open forever, and a device such as /dev/zero never reaches end of file. The import should accept only regular files and refuse anything else with a clear message.

Today `ReadImportFile` builds a `QFile` on the path. It refuses only an empty path or a directory (via `QFileInfo::isDir`) and otherwise calls `open(ReadOnly)` and then `readAll()`. A FIFO with no writer blocks inside `open`. A character device opens fine, and `readAll` then keeps filling memory without end. The Netscape importer has the same open logic, less the directory check, and the same problem, so both should use one shared check instead of each growing its own. I'll route them through `platform::OpenRegularFileForRead`, declared beside the checked writer. The checked writer's source file already has the wording for refusing a folder or a pipe or device, so the helper probably reuses it. It fills the error string itself, which means the old "Unable to open the file %1." text probably changes for these cases. The `QFileInfo` include is no longer needed here. The read-error branch after `readAll` stays as it is.

The check has to happen without opening the path in a way that could block. That probably means a stat-style test before the open, or a non-blocking open followed by a check of the descriptor; I'll confirm which the helper does. Tests should cover these cases: a FIFO with no writer returns false promptly, /dev/zero returns false, a directory and an empty path return false with an error, and a regular file still returns its bytes.